The FTP connection can put, get, remove and rename files, but it cannot list what a server folder holds, so callers cannot discover names, sizes or subfolders. We need folder listings for FTP and SFTP, relative to the current folder. A folder that is missing should be refused.

The curl-backed connection uploads, downloads, removes and renames through libcurl, and it throws transfer bodies away with `discard`. Nothing collects a listing into memory, so the header needs a `listFolder` override. It also needs a private helper that fetches a folder's listing text, optionally with a custom command. A folder's URL from `urlOf(path, true)` should make libcurl list that folder, and a write callback can append the data to a string. For FTP I want MLSD first, because its machine-readable facts give the type and size reliably. LIST has no fixed form. Some servers do not support MLSD, so I fall back to LIST only when the last command was MLSD and the reply starts with "50". Any other failure, such as a missing folder, goes through `replyOf` unchanged. SFTP has no MLSD, and libcurl lists it in the long ls form, so it uses the Unix parser directly.

The parsers for the two formats need their own header. A name that `acceptName` rejects is refused, but an empty name means the current folder. The test should list the current folder and a subfolder whose name has a space, and check the folder flags and file sizes with "." and ".." left out. A folder that is not there should give `kRefused`.